The accessibility check in our tests misses parts of a control that a screen reader reaches on their own. The clearest case is the text inside a combo box, which the style makes a text box whether or not it can be typed in. If that text has no name, the listener lands on a box that says nothing about what it is, and the check still passes. Such unnamed parts should be reported against the control they belong to.

Separately, tests are meant to fail on any QML warning. We want proof that every kind of QML warning a real engine prints is caught, and that ordinary application messages are not.

Today the accessibility check walks the visible Quick items and looks at each control's own accessible interface. It reports a control with no role, a control with no name, and a list whose only role is Client. A list's rows count as controls in their own right. Any other control's inside is treated as belonging to that control, so the walk never looks into it. The gap is the accessible children a control exposes. A ComboBox exposes its text as an EditableText whether or not it is editable, and a screen reader visits that child separately. So a ComboBox with Accessible.name "Theme" passes while its text part stays unnamed.

The support code is getting a recursive pass over the control's accessible children. It skips invisible parts and reports any interactive role with an empty trimmed name, using the message "<role> inside a <kind> without an accessible name: <item>". That pass runs for every kind except lists, because rows are already checked as controls of their own. I test it by adding a ComboBox named "unnamedText" that has a model and an Accessible.name but no name on its text. The assertion looks for "EditableText inside a combo box without an accessible name" on that object.

The existing "unnamedCombo" also has an unnamed text part, so it is now reported twice: once as a control and once for its text. The total count therefore goes from 6 to 8, and the comment above the count needs updating to say why. I keep that exact-count check because it is what shows that named controls, the tab bar's list and the hidden button still produce nothing.

The second need comes from the test mains. They are moving to QmlWarnings::exec and finish so that any QML warning fails the test. That only works if QmlWarnings::isQmlWarning separates QML output from other logging correctly, and the classification is easy to get wrong because QML warnings arrive in several forms. I want one test that feeds it what a real engine prints.

The test swaps in its own message handler and records each message together with what isQmlWarning says about it. Because the watch's handler is out of the way, these warnings cannot fail the run. The test loads one QML document that triggers the main kinds of warning:
- a binding loop, through a contentItem whose implicit size is bound to childrenRect;
- assigning undefined to an int;
- reading width of null, a TypeError;
- an undefined name, a ReferenceError;
- a console.warn call.

It then emits a plain qWarning, "Cannot reach the vault", and puts the watch's handler back before making any checks, so a failed check cannot leave the handler swapped. The handler has to be a captureless lambda, so the messages are collected in a static list that is cleared at the start.

The test pins down two things. The non-QML messages must be exactly that one line, which catches false positives. Each expected fragment must appear in some message classified as QML, matched with contains because engine messages carry file and line prefixes. On failure it prints the collected QML messages to make diagnosis quick. It relies on std::any_of and std::unique_ptr, so the file may need the matching standard headers.